The file lock's wait is tangled up with the program's end and with commands being given up. Its status mixes the two, and the folder lock quietly runs its full time during the final save. A lock wait should end at once whenever the loop is stopped, and nothing more.

Today `waitForLock` takes a `duringEnd` flag and passes it to `Wait::run`. `takeFolder` sets that flag from `loop.ending()`, so the folder wait behaves differently during the final save. The `GivenUp` status covers both "the program ends" and "its command was given up". `saveLock` also reads `loop.ending()` to choose between its two wait constants. So the lock code knows about the program's lifecycle and about the command rule, which probably belong to the command layer over the loop. I want the lock to see only a plain stop. I'll rename the status to `Stopped`, drop the flag, and have `waitForLock` return the loop's own `WaitEnd` instead of a private enum. A `Done` without the lock actually held still maps to `TimedOut`.

The wait length for a save becomes the caller's choice: `saveLock` takes it as a parameter. Every caller of `saveLock` and every check of `GivenUp` has to follow. Tests should pin down three things. Stopping the loop ends `take` and `takeFolder` promptly with the stopped status. A held lock is released to a waiter. A wait that runs out reports `Busy`.